Syncing songs to iTunes has several problems. A converted song's WAV name depends on which other songs are synced with it, so after a later sync with a different selection, a playlist entry can play another song's music. A song held twice can break the sync. Very long titles can exceed the file system's name limit. Package artist and album texts can lead the audio search outside its folders. Only WAV and M4A recordings are found. A failed sync, or one waiting on another Tunelark, tells the user nothing about the library or what the playlist now holds.

Today convertSongsToWav names each WAV with cleanTitle(record, position) and then passes it through distinctTarget. That function keeps a hash of case-folded targets to sources for this conversion only. The first song to claim a name gets it, and later songs with the same cleaned name get " (2)", " (3)" and so on. So a name is decided by the order and the makeup of the current selection. Suppose one sync converts song B as "Title (2)" and a later sync converts song C under the same name. The WAV already in the media library now holds a different song's music. The fallback name uses trackNumber(record, position), where position is the song's place in the selection, so it is not stable either.

I want each name to be fixed by what the song is. For an album I decide over the whole package: albumSongWavNames reads every song title from the AlbumArchive, and albumWavNames gives each song its clean title. When two titles collide, case-insensitively, the first song keeps the name and the others get the lowest " (n)" that is neither already given nor another song's own clean title. That last check matters. Without it, a song titled "X (2)" could lose its name to a duplicate "X". I cache the names per album key during one conversion. A record whose index is outside the package's songs falls back to its own clean title. If there is no package, the list is empty, so every song of that album falls back. General MIDI songs have no album, so generalMidiWavName uses the file in SongLibrary. It keeps the bare title when the file is named title + ".mid", because no other file can have that name. Otherwise it appends "; " and the file name. The comment on fileNameMark says the file-name cleaner strips "; " from every title, so no bare title can look like such a name. I still need to confirm that against sanitizeFileName.

Cleaning becomes pathComponent, which works on a plain text and no longer substitutes anything itself. fitName then cuts the result to 255 bytes of UTF-8 minus the room it is given, and never splits a surrogate pair. For a WAV name, wavNameRoomBytes leaves space for the conversion's temporary suffixes and a " (2)". The General MIDI name reserves the mark and the file name before cutting the title. cleanTitle now takes a title and a track index and falls back to "Track NN" from index + 1.

convertAudioSong built its search paths from the raw artist, album and title. A "../" in a package could send the search anywhere. I pass all three through pathComponent, so each one is a single folder or file name. The suffix list and the file-dialog filter grow to cover MP3, FLAC, OGG and AIFF alongside the platform's own formats.

In syncSongsToItunes, the failure message now adds detail. On ITunesWrapper::ComError it names the library folder. Because songCount reflects the library after a failure, it says how many of the model's songs the playlist holds. If that count is zero and job.oldPlaylistsDeleted() is true, it says no playlist of that name is left. A waitingForOtherSync signal switches the dialog label while another Tunelark holds the data folder. TLItunesThread and the wrapper must provide that signal, the deletion flag and the locking behind it, and I need to check them there.

Tests should pin down several things. A song keeps its own music across syncs of different selections. A song held twice works in every format. The recording search stays inside its folders despite hostile artist and album texts. Recordings are found in each new format. A long playlist name still syncs. A failed sync reports what the playlist holds, and an unreachable library is named. A second sync waits for the first.